The normalizer's split of A ⊓ (B1 ⊔ B2) ⊑ D into one axiom per disjunct is limited per disjunction, not by the total output. Several absorbable disjunctions in one conjunction can still multiply into many axioms, while a single larger one is rejected outright. Split only when the total number of axioms produced stays small.

Today, when a conjunction has more than one part, the Normalizer looks at each part in turn. If a part is an Or that is absorbable and has at most 8 operands, it replaces that part with each alternative in turn and builds one axiom per alternative. The cap is per disjunction, though. With several Or conjuncts the splits compound, so the real output is roughly the product of their operand counts, and nothing limits that product. At the same time, a lone Or with 9 or more operands is refused even when it is the only disjunction present and would yield few enough axioms.

I will cap the product instead. Before splitting, I multiply the operand counts of every Or among the parts, and I stop early once the product passes 16. I split only when that product is at most 16, and I drop the per-Or size check. The product counts every Or, including non-absorbable ones, so it can be stricter than needed. That is acceptable for keeping the result small.

Tests should cover three cases: one disjunction within the limit still splits, two disjunctions whose product exceeds 16 do not split, and a product of exactly 16 still splits.